Once the ship sets sail, the spoken description of the voyage strip does not reliably follow the ship. It is refreshed only when one particular timer fires. If the voyage moves forward any other way, a screen-reader user hears stale words about where the ship is. The end-to-end port test also stops right after setting sail, behind a fixed 1.5-second sleep. It never checks the voyage itself: sea events, a pirate battle fought only from the keyboard, or whether the news ticker announces each line exactly once. Both gaps should be closed.

Today the test presses Return on "> plout sem", sleeps with `QTest::qWait(1500)` and checks only that `st.PendingAction` is `Pending::Voyage`. The accessibility helper, `ChartKeys`, keeps the strip's words current by connecting `port.tmrPlavba`'s timeout to a full `Describe()`, and it does so only when that timer exists. So the description is tied to one specific timer rather than to the ship.

That coupling is the problem. I want the test to drive the voyage deterministically by calling the strip's `tmrPlavba_Timer()` tick by tick. Then no timeout fires and `picPlavba`'s description stays frozen. The same would happen to any other code path that moves the ship. The one thing every path has in common is that the ship image `imgLoď[0]` moves or appears. So I'll install `ChartKeys` as an event filter on that image. On `QEvent::Move` or `QEvent::Show` it sets `picPlavba`'s accessible description from `VoyageText` of the current state, and it returns false so the image still gets its events. Handling `Show` covers the first placement at departure. That lets the test check "Plavba do města Skalná: na moři 0 dnů" immediately, with no sleep. I could instead connect to whatever timer the strip now owns, or call the refresh from inside the tick handler. Both would keep the words tied to a mechanism rather than to what is on screen. The filter branch also runs before the existing focus handling, so that handling is unaffected.

In the test, the voyage loop runs while the action is still pending, capped at 2000 ticks so a bug cannot hang it. The dice are scripted at each day boundary, which is when `st.Plavba.Tiky + 1` equals the plan's `ticksPerDay`. The first roll is 0 so an event happens at all. The second roll is scaled by `DangerScore(...) - 1` so that day one yields a man overboard and day two yields pirates. Every other day gets 0.99, which keeps the sea quiet. The danger normalisation probably depends on the distance, so I compute it fresh on each day rather than hard-coding it.

The battle opens as a modal dialog inside a tick, so its nested event loop blocks my loop. I drive it with a `QTimer` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. It does nothing while a ball is flying. It records each new `lblStatus` description. When the rules report `Over()`, it captures what the `Announcer` said, resets the dice to quiet and closes the dialog with Return. Otherwise it tabs to the powder box by its spoken name, selects all with Ctrl+A and types 50 for a long first shot, then 42 for a hit, pressing Return after each. It stops after two shots so a miss cannot loop forever.

The ticker needs its own tracking. I hook the timeout of `tmrAktuality` and collapse consecutive duplicate lines, since the label repeats between changes. After arrival I pump `tmrAktuality_Timer()` twenty times so queued news drains. I also need the `QLabel` and `QPushButton` headers for the battle widgets.

The test should pin these down: the voyage ends, exactly two shots are fired, and the first landing is reported as long beyond the pirate ship. The last landing must be "Koule obchodní lodi zasáhla pirátskou loď." and the outcome "Vyhrála obchodní loď! Enter zavře okno souboje." The man-overboard, pirate and arrival news must all reach the ticker, and every ticker line must appear exactly once in what was spoken. As a debugging aid, setting `VLNOBROD_TICKER` writes the ticker to a file.